When the player switches their hand to its other order, the cards move to their new places in the row but are still stacked as before. A card can end up drawn under its right neighbour, or over its left one in the wrong way. Touches expect each card to sit over its left neighbour, so a tap can pick or raise a different card from the one the player sees. After any rearrangement, the row should be stacked left to right again so that what is seen is what is touched.

Today drawHand matches existing sprites to the model's hand by card id. It removes the sprites whose cards are gone and keeps the rest in a map from id to sprite. Then it walks the model's hand in its new order, reusing a kept sprite or creating one for a new card. A reused sprite never leaves the scene, so its place among the children, and so its draw order, stays where it was first added. That was fine while the hand only shrank or grew, because the kept cards never changed their relative order. Now that the model can reorder the hand, kept sprites are laid out in new slots but still drawn in the old sequence.

I'll record each kept sprite's old index alongside it in the map. Before laying out, a pass over the new hand order checks whether any kept card comes earlier than a kept card that was left of it before. Only in that case does each kept sprite get re-added as it is reached, at z 1. The sprite is retained around removeChild with cleanup off and released after addChild, so it isn't freed or stripped in between. I could re-add every kept sprite on every redraw, but that churns the scene graph on every play and toggle when the common case needs nothing. Removing cards alone never trips the check. Cards with equal codes are told apart by id, so they are handled too.

The model's reordering and its raising by code are tested on their own. End to end, the hand should be switched now and then during a game and checked against the wire. A scene test should pin down that after a rearrangement the hand sprites' child order follows the model's order.